If a song transfer to or from the remote iPod is still running when the music menus are closed, or when the module shuts down, the remote or local database can be freed while the transfer still writes to it. Closing or shutting down should first stop any running transfer.

Right now close_music removes the music menu entries and then calls ipod_free on remote_ipod, and cleanup_skerry frees local_ipod if it is set and nulls the pointer. Neither function checks for an in-flight transfer. A transfer probably keeps pointers to both databases and keeps writing to its target after the user closes the remote or unloads the module, so it ends up using freed memory. The fix is to stop the transfer before each free, through an abort call that transfer.h provides. I call it at the top of both functions, not just before the single ipod_free, so that nothing is freed while a transfer still runs. Putting the check inside ipod_free is the wrong place, because that function should not need to know about transfers.

The abort has to be harmless when no transfer is running. It also has to return only once the transfer has truly stopped, not just been signalled, since each function frees a database after it returns. Calling it twice must also be fine, for example when close_music and then cleanup_skerry both run. Tests should start a long transfer, close the music menus during it, and check that nothing touches freed memory. They should do the same for module cleanup, and check that both paths work when idle.